The processor base class has no way to receive the framework's private commands. The framework needs to tell a plug-in when AudioSuite analysis or rendering starts and finishes, pass it private data and saved file details, query and resize the editor, toggle the base menu, refresh routing, enable or disable the UI, and hand over comma-separated command strings. Products built on the base class need one entry point that answers all of these. Commands without the framework's key must do nothing and return 0. Products should be able to customise the data and string handling.

The base class already has the pieces these commands drive: the AudioSuite hooks (audioSuiteAnalysisStarting, audioSuiteRenderStarting and their finished counterparts), processingMode, the show-base-menu parameter read through getParamRecord and set through setParameterValue, updateRouting, uiDisabled, and restoreFileDetails. What it lacks is one place that maps a numeric command onto them. I am adding a virtual handlePrivateCommand that takes a key, a command number, an untyped data pointer and a float. A switch is the plainest fit. Each command is only a line or two, so a table of handlers would add indirection and buy nothing. Making the method virtual lets a product override or extend it. The two small virtual hooks, receivePrivateData and handleCommandTokens, let a product take over command 201 and 219 without replacing the whole dispatcher.

Most of the risk is in the pointer handling. Every cast of data checks for null, and the editor commands also check getActiveEditor and getPeer before touching them. Querying the width or height with no editor returns 0. restoreFileDetails takes ownership of its argument into a unique_ptr, so for 204 I pass a heap copy of the caller's XmlElement rather than the caller's pointer. For 211, data is two ints, width then height, and a value above 1.0 is passed to the peer's setBounds as its second argument. Command 219 splits the string on commas and treats double quotes as quote characters. A wrong key or an unknown command returns 0. The header also needs the three private flags, the key constant and the declarations, with a comment saying what data points to for each command.

Tests should check several things. A call with the wrong key returns 0 and changes nothing. Commands 101 to 104 set processingMode and fire the matching hook. Command 203 followed by 202 returns 1. Commands 212 and 213 return 0 without an editor. Command 214 returns the flag it stores, and 105 writes "False". For 219, the test should check that quoted commas stay inside a single token before handleCommandTokens receives the list.